A single undo in the grid does not reliably restore the state before a drop, paste or CSV import. Today each changed cell is recorded as its own undo entry. Operations that insert rows or grow the column or row count leave the size change unrecorded. One undo therefore reverts only one cell, and rows that were added stay behind. Users expect one undo to put the whole grid back exactly as it was: every cell and the same dimensions. Any earlier, separate edit must still be there afterwards as its own step.

Right now the undo component keeps a flat list of cell items. Each has a column, a row, an original value and a new value. Adding one appends an item, and when MaxLevel is reached it drops the oldest single item. The paste path in PasteCellsAt grows the grid when AllowClipboardRowGrow or AllowClipboardColGrow is set. It either inserts rows above a footer row or raises RowCount/ColCount directly, and none of that reaches the undo list. Only the cell writes made through SetCellRecorded are logged. So there are two problems: a multi-cell operation has no boundary, and size changes leave no trace.

The fix I want groups items into steps. Each item carries a step number. A scope opened around an operation gives everything recorded inside it the same step, and Undo pops items from the end for as long as they share the last item's step. Alongside cell items I add two structural kinds. One records rows inserted at a position with a count, for the footer case where InsertRows is used. The other records the previous column and row counts before a plain resize. Undoing the first removes the rows. Undoing the second restores the counts. Because items are replayed in reverse, cell values are restored before the counts shrink back.

I could instead snapshot the whole grid at the start of each operation. That is simpler, but it is costly on big grids and does not fit the per-item list that callers and existing tests already look at. Keeping items also means the capacity rule has to respect steps. When MaxLevel forces eviction, the oldest step goes as a whole, because half a step cannot be undone. If the step being recorded is itself evicted, the rest of it must be dropped as well, so the step is marked broken until its scope ends. Undo also has to refuse while a step is still open.

Edge cases: a drop with OleInsertRows, a drop over existing cells, pasting an encoded whole grid that is larger than the current one and one that is smaller, a paste that runs past the last row and column, a paste above a fixed footer row, a smart fill into a selection, and LoadFromCSV. The drop, encoded-paste, smart-fill and import paths probably each need their own step scope and their own size records. The grid's UndoItem needs overrides. The base grid deletes rows one at a time. The string grid uses RemoveRows, clamped to the current row count, and then invalidates.

The existing test that compares recorded items with expected cell lists now has to skip the structural kinds, so it filters on uiCell. That keeps its meaning: the cells each operation changed.

The new test should start each case with one unrelated earlier item, so I can check that undo stops at the step boundary. It captures the full state: dimensions plus every cell. Then it runs the operation and checks that the state changed. It calls Undo once and expects it to succeed, expects the state to match exactly, and expects one item left with Level at 1.